WordLetters allocates a full-length bit array for every distinct letter of the searched word, covering the whole text, even when the search range is small. Searching Genesis inside the whole Tanach pays memory for the entire Tanach per letter. Memory per letter should scale with the searched range, not the text length.

Right now the constructor sets words_ to Length()/64 + 3 and callocs that many words for each distinct letter. It then writes only the words from from >> 6 to to >> 6. The rest stays zero, and the pages outside the range are never touched. That is cheap in pages but still a full-size allocation per letter. Bits() hands out the array base, and callers index it by absolute position >> 6. I want to keep that absolute indexing, so callers don't change. To do that I allocate only lastWord - firstWord + 3 words with malloc, remember first_ = from >> 6, and have Bits() return the stored pointer minus first_.

Every word in the range is written by the loop anyway, so calloc is unnecessary. The two trailing words, though, must be zeroed explicitly for windows that run past the last word. Words() goes away, since callers can no longer assume the whole text is readable, and any remaining users probably need a look.

An empty text or from > to now allocates nothing, so Bits() must return nullptr when bits_ is empty. In that case I set from_ = 1 and to_ = 0 so the range reads as empty.

Tests should pin three things: a search in a late sub-range finds the same positions and totals as before, a window starting at To() reads zeros beyond it, and the empty case yields nullptr.